Some lines in the stress test's helpers, MessageFile and IsVersionOf, run past the project's column limit and do not match what the formatter produces. Other sources are being brought into line at the same time. Reformat these helpers to the project's style so that a formatter run or check leaves the file unchanged, without changing what the test does.

MessageFile builds the "[StressError]" section. It loops over kCodes and writes each code followed by "=", the version and the code again, with CRLF line endings. The loop body sits on the same line as the for, which makes it far too long. IsVersionOf is a one-line function that compares the text against "A" and "B" followed by the code, and it is also over the limit. What the formatter wants here is simple: the loop body goes on its own indented line, and IsVersionOf becomes a braced body with its return on its own line. I keep the behaviour exactly the same and change only whitespace and line breaks, with no braces added to the loop.

Other files get the same kind of rewrap. Where the formatter would ruin hand-aligned case tables, those are fenced with clang-format off/on. This file has no such table in these parts, so no fences are needed here. Nothing new needs testing. The stress test should still build and behave as before, and a formatter check on the file should report no changes.